On 64-bit integer backends, Shoup's modular multiply still goes through the 52-bit path. It computes quotients against 2^52 and masks the result to 52 bits. Such backends should be able to use a native 64-bit Shoup product with full-width precomputed quotients. This avoids the extra shift and mask work on that hardware.

Today Ops::Shoup always computes q = MulHi52(a, ws), subtracts MulLo52(q, p) from MulLo52(a, w), and masks to 52 bits. This assumes ws = floor(w 2^52 / p). A vector type on plain 64-bit multiplies has to emulate those 52-bit halves, even though a full 64x64 high product with ws = floor(w 2^64 / p) gives Shoup's quotient directly. I want Ops to defer to the vector type whenever V provides its own Shoup64(a, w, ws, p). I'll detect that with a requires-expression in an if constexpr, so existing 52-bit types compile unchanged through the old branch.

The tables have to match. A new TableForm::kInteger64 keeps kInteger's Montgomery row bases. It recomputes every ws, including the col, row, col3 and cube quotients, with a 64-bit ShoupQuotient64. The contract stays the same: the result is in [0, 2p). The comment should note that ws is V's own for kInteger64. Tests should check that V::Shoup64 outputs lie below 2p and are congruent to a·w mod p, including a near 2^52 and w = p−1. Tests should also check that full transforms agree between kInteger and kInteger64.